The values dialog, with its "Parameters" and "Estimates" grid, fixes its row height and window height once, from the font it has when it is built. If the font changes later, for example when the user picks a larger application font, the rows and the window keep their old size, so text gets clipped. The dialog should re-fit to the current font, as the options dialogs are also being made to do.

Right now the ValuesForm constructor sets the vertical header's default section size to twice the font's point size, with a floor of 1. It then reads that value back and calls resize(360, values_form_height(...)) using the row count and the available screen height, falling back to 768 when there is no screen. All of this runs once. The base Form is gaining a changeEvent that calls the virtual fit_to_font on QEvent::FontChange. So I am moving the row-height and resize logic into a ValuesForm override and having the constructor call it. The override has to take the row count from grid_->rowCount() rather than the constructor's local count. I compute row_height directly instead of reading it back from the header.

The width stays 360, and the screen cap still comes from values_form_height. The current-cell selection stays in the constructor so a font change does not move the cursor. A test should set a larger font on the form and check two things: the header's defaultSectionSize becomes 2 × the new point size, and the height grows but stays within the screen. It should also cover a zero-row grid. Point-size-based sizing can fail for pixel-sized fonts, where pointSize() is -1, but the max(1, …) floor still yields a height.